Starting the calculator takes too long before the launcher window appears. Today, start-up builds every tool window and the version dialog before the launcher is shown. Right after show(), the number library's warm-up is queued on a zero-delay timer. That warm-up takes some tens of milliseconds, and it can run before the window system's first expose reaches the window, which holds back the first paint. The launcher should appear as soon as possible. The first answer should still come as fast as later ones, and every window should look exactly as it does today at any zoom.

Right now main() calls CreateWindows(), which makes the main form and all thirteen child forms and then applies the saved zoom. After main->show() it queues arith::WarmUp() through QTimer::singleShot(0, …). There are two costs before the first paint. One is building every window up front. The other is that a zero timer fires as soon as the loop is idle, which can be before the expose event arrives, so the warm-up sits in front of the paint. I switch to CreateMainWindow(), which builds only the launcher and applies the saved zoom. The other windows get created on first show through CreateChildWindow. The tests compare windows made on demand against those made by CreateWindows() at several zooms.

For the warm-up I want a trigger tied to the paint itself, not to loop idleness. A small QObject parented to the main window works: it is installed as an event filter and waits for QEvent::Paint. On that paint it removes itself from the watched object and arms a single-shot timer of kWarmUpDelayMs, which is 100 ms. The timer runs arith::WarmUp() and then deleteLater() on the filter. The delay is there because the first Paint event comes before the backing store is flushed, and the window manager's frame may bring more paints. Running immediately in the filter would still compete with them. Removing the filter first makes sure later paints never queue a second warm-up. Parenting the filter to the window means it is cleaned up if the window goes away before it fires. The filter always returns the base eventFilter result, so it never swallows the paint.

I also record MonotonicNs() on entry to main(). I pass it with the window to WatchFirstPaint, so that time to first paint can be reported. The start-up probe tool should move to CreateMainWindow() as well, so it measures what users get.